A status read from the service is held twice: once as a plain list row from the reader and again as the window's own status record, with conversion code copying fields back and forth. Every new field has to be added in several places, and a missed copy silently drops data. The reader, the offline copy and the window should all share one status shape.

Right now the timeline reader fills a TStatusRow per status, and the window's model converts each into a TTimelineStatus through TTimelineStatus::From. It converts back through Row() when it hands statuses to the offline copy. Those two functions copy Id, Name, ScreenName, Text, Favorited, InReplyToId and ExternalUrl by hand. ExternalUrl sits in the struct, the aggregate order, both conversions and the reader. I want the status type to live in the service layer as a header of its own, so the model header includes that instead of the reader's header. TTimelinePage::Rows then becomes a list of that type and the reader fills it field by field. The conversion functions go away.

Keeping TStatusRow as a thin alias or typedef would leave two names for one thing, so I drop it. The cache and its tests move to the same type. Tests that built rows positionally now set fields by name. The model test only needs to check that Favorited keeps "TRUE" as sent while IsFavorite stays false. Seen and Offline now travel in the page and the cache. A fresh read leaves them unset, and the cache format probably still needs a look so it doesn't start writing them.